The file sink's constructor packs its embedded-NUL check and its file opening into one unbraced if/else, with no word on why such names are refused. Make the logic easy to read and record the reason, without changing what the sink does.

Today TFileSink's constructor calls SetLastError(ERROR_INVALID_NAME) when HasEmbeddedNul finds a NUL in name_. Otherwise it opens the file with CreateFileW using CREATE_ALWAYS. Both paths then reach the same check: if file_ is empty, RaiseFileError reports "Cannot create file" with the system message for GetLastError. The reason for the NUL check is not written down anywhere. CreateFileW reads the name as a C string, so it would stop at the first NUL and quietly create a different, shorter file.

I want to add braces to both branches and a short comment giving that reason. The shared failure check stays after the if/else, so the invalid-name path still depends on file_ being empty and on the last error it set. Because of that, nothing may sit between SetLastError and that check that could change the last error. A test should check that a name with an embedded NUL raises with the invalid-name message and creates no file, and that an ordinary name still writes.